Writing an output into a folder path that does not exist yet creates the missing parent folders. Whether those folders stay afterwards should follow one rule for every writer: keep them when the output is placed, remove them when the write fails.

Today `write_container_atomic` and `write_sh_image_atomic` each hold a `parents` guard for the directories they create. Each one decides for itself to call `parents.keep()` when `written` succeeds. That duplicates the success rule in every caller. Any new writer, or any early return added before that line, can forget it, and then a successful write would lose its freshly created folders or a failed one would leave them behind. I want that decision made in one place instead, probably inside the guard or the shared `write_file_output` / `write_directory_output` step that knows whether placement succeeded. Then these functions just return `written`.

Dropping the calls here is only correct if the shared code really keeps the parents on success. I still need to check the guard's destructor and both helpers, and any other callers of `keep()`. Tests should cover three cases. A successful file write, directory write and SH image write into a nested missing path leaves the folders and the output. A failed write removes only the folders it created. Folders that already existed are never touched.